The add-on's Initialize builds the temporary library path by joining the add-on folder and the library file name. If the folder path is too long, the result is cut off without notice and a wrong path gets used later. A stray unused constant and some memset calls also clutter the build with warnings. Overlong paths should be caught instead of used, and the build should be warning-clean.

Initialize writes gState.addOnFolder plus kLibraryFileName into gState.libraryLocation with snprintf and ignores what it returns. When the folder path plus the name does not fit, snprintf cuts the string off, and we go on with a path that points somewhere wrong. The compiler probably flags this as possible truncation. I will keep the return value. If it is negative (an error) or at least the buffer size (cut off), I set libraryLocation to an empty string, so an unusable path is never used. I prefer that to a bigger buffer or a std::string, because the state struct and the API_PathLen buffers stay as they are. Code that later reads libraryLocation still needs a look to be sure it treats an empty string as "no library" and does not try to open it. A test should pass a very long add-on folder and expect an empty location, and pass a normal folder and expect the joined path.

kCatalogueFileName is used only in a (void) cast. Its comment says the catalogue loader reads it from addOnFolder, so I will remove both the constant and the cast. I still need to confirm that LoadCatalogue has its own copy of the file name. In the same cleanup, the mask helpers cast to void* before memset, which quiets the class-memaccess warning on API_Element and the mask fields.